The HTTPS test nginx server always sends responses as fast as it can, so tests cannot exercise slow downloads, such as progress reporting, timeouts or cancellation mid-transfer. Tests need a way to hold each response to a chosen bytes-per-second rate, with unthrottled serving staying the default.

Today NginxServer takes a root, certificates and an http2 flag. start() writes a server block with listen, server_name, root and the ssl_certificate lines, and puts no cap on transfer speed. Because the test files are local, a download finishes almost at once, which leaves no window to observe or interrupt it. nginx already has limit_rate, which caps each response in bytes per second. Writing that directive into the generated config is simpler and more faithful than building a slow proxy or padding the files. I give the certificate constructor a trailing std::size_t rate that defaults to 0 and store it in rate_. I emit "limit_rate N;" only when rate_ is not 0, so existing callers get exactly the config they had before. The header needs <cstddef> and a doc comment update. The plain-HTTP constructor keeps rate_ at 0.

A test should serve a file of known size with a small rate and check that the fetch takes at least about size/rate seconds. It should also check that rate 0 still serves the file normally, and with HTTP/2 as well.